Call arguments arriving from the page are parsed into JSON values with no limit on how deeply records and lists may nest. A call whose arguments nest tens of thousands of levels deep is still parsed in full and handed on. That can overwhelm code that walks values recursively. Such calls should be refused up front with a clear "nested deeper than N levels" message, before anything runs. Reasonably deep arguments must keep working exactly as they do now.

Right now Dispatcher::dispatch calls Json::parse(argsText, nullptr, false). It maps a discarded result to "Invalid arguments for command <name>: not JSON" and turns null into an empty object. It never looks at nesting depth. A page can send arbitrarily deep lists, and the full tree gets built before checkArguments and the operation ever see it. Building that tree, and later walking or serialising it recursively, is where deep input hurts.

I want a documented limit, kMaxArgumentDepth = 256, counting the argument record itself as level 1. It should be checked before any value is built. A SAX pass through nlohmann's json_sax does this without allocating a tree: enter on start_object/start_array increments a counter and stops the parse once it exceeds the limit. The depth refusal takes priority over "not JSON", because stopping the SAX parse also makes sax_parse return false. After the text passes, a normal Json::parse builds the value. Parsing twice costs a little, but it keeps deep input from ever reaching the recursive builder. I'll move all of this into parseArguments in the argument-checking unit, which returns either the value or the rejection text, and have dispatch use it. The null-to-empty-record behaviour stays.

The test should send send_water_sync with syncData nested so the total depth is 255, 256, 257 and 60000. The first two must succeed, and their events must arrive with the exact nested text. The last two must fail with "Invalid arguments for command send_water_sync: nested deeper than 256 levels", and no event may be emitted for them.